Many screens build the same frameless, widget-resizable scroll area by hand, repeating the same setup calls each time. The repetition invites drift: a screen could forget one setting and look or resize differently. The wanted outcome is one shared way to get this standard scroll area, with every screen behaving exactly as it does today.

The invoice detail screen's buildPaper creates a QScrollArea on m_contentHost, names it invoicePaperScroll, then calls setWidgetResizable(true) and setFrameShape(QFrame::NoFrame) before filling it with the padded page. That exact pair of calls recurs across compare plans, plan billing, rankings, prompts, public profile, invitations, notifications, settings forms, the setup assistant and ThisMac. Sometimes the order is flipped and sometimes there is no parent. I'll add a small helper, plainScrollArea, in UI/PlainScrollArea.h that takes an optional parent and returns a QScrollArea with both settings applied. Then I'll switch every call site over, including the parentless ones in the invitations and notification panes.

A subclass would also work, but every site just needs a configured QScrollArea and some store the pointer as QScrollArea*. A factory function keeps those types unchanged. Per-site extras stay at each call site, such as object names, scroll bar policies, maximum height and viewport auto-fill. A test should check that the helper's result has widgetResizable true and frameShape NoFrame, and that it picks up the parent when one is given.